The web server can't run 即时库存 from a saved query scheme, though the command-line runner can with --scheme. The criteria form should let a user pick one of the book's saved schemes by name. A run with that scheme should return the same records the runner gives.

Today criteriaPage takes only the report, its title, its control declarations, the defaults, the user and the csrf token, so the form can only offer the report's own controls. Nothing in the form lets the user pick a saved scheme, even though the runner accepts one through --scheme. I'll add a QStringList of scheme names to criteriaPage's declaration and definition, placed after the controls. When the list is non-empty, the page renders a select named "scheme" with an empty "不用方案" choice. The caller fills the list only for reports whose controls mention --scheme, reading tblProject rows of TimeStock::conditionSetId with the default first.

On the run side, scheme and condition go through report.setOption, so a report without that option refuses with 400. Both should stay out of criteriaEntries so the records' first line matches the runner's. A test should save a scheme, see it offered on the form, and compare the jsonl from the web with the runner's output. It should also check that inOutSum rejects a scheme.